Room restores and console-line rooms misbehave in three ways. Restoring a quick backup writes every block of the model's full order, including blocks that backup never read, so it overwrites controller contents with data it never saw. When a block write is acknowledged only after it has already been sent again, that stale acknowledgement can be taken as the answer to the next block. A room served over the console's own line should leave the console's model and its Info.ini alone. A quick restore should write only the blocks it read and tell the user so.

The runner tests drive each room through a fake port whose peer answers as a fake controller after a fixed latency. The console-line test builds a bare ConsoleLink and a ConsoleState by hand, then sets Connected, ConXH and PanelInfoSeen as if a start-up had happened. That was enough while RoomTask parsed model and panel answers itself. Now a task that owns the line listens to the link's modelReported and panelInfoReported signals instead. The link keeps the model in the core's state and asks for the panel information itself. A hand-made link misses that path, so I switch the test to a real ConsoleCore. It gets a console directory whose Info.ini says COM=2. Its port answers as a model 16 controller, and I advance the clock 2000 ms so its start-up learns ConXH 16.

That test also needs to show that nothing leaks. Room A becomes model 9. After the run, room A's image must be the expected one, and both Info.ini's ConXH and the state's ConXH must still read 16. A model-16 room would hide a leak, because it matches the console. The existing check on the console line stays: one frame plus 62 writes, and no leave-taking.

The full-order restore test picks block 5 by its position in the written list, at index 3 + 5, which assumes exactly three frames come first. Any extra frame, such as the panel request the link probably now sends after a model answer, would shift that index. So I collect only the frames starting FE 01 14 11, check that there are 62, and read block 5 from that list.

For quick backups, I would rather have the runner take the record stored beside the file than guess from the image. Each block in the record was read. RoomTask gets the optional record along with the image and writes only those blocks, in model order. The alternatives each fall short. Writing all 62 puts back bytes the quick backup never read. Comparing against the controller's current contents would need an extra read pass. The test writes an image and a record of blockOrder(61, true), which on model 16 is blocks 0..15. It expects exactly those blocks written, a Done outcome with 16 blocks, and the note "该文件是快速备份：只写入了备份时读到的 16 块，其余的块没有改动。" as the reason.

The late-acknowledgement case is about timing. A write unanswered for 3 s is sent again. If the first write's acknowledgement then arrives after the rewrite's own acknowledgement, it must not count as the answer to block 4. After a rewrite is acknowledged, the task should wait in a further state for the stale answer before moving on. Simply ignoring acknowledgements by count would go wrong if the late answer never comes, so this wait probably needs its own limit; that still needs a look while writing it.

To pin this down, the fake controller gets lateAckOfBlock. For that block it holds back the answers to the first write and injects them after kLateAckMs, 3500 ms, which is past the 3 s re-send. With block 3 delayed, the order must be 0, 1, 2, 3, 3, 4..61. Block 3 must be written twice, 3000 ms apart. Block 4 must be written once, at the first write of block 3 plus 3500 ms plus 50 ms. That places it after the late answer arrives, not after the rewrite's prompt acknowledgement.